On an upright screen, such as a tablet held tall or a rotated monitor, the window's layout breaks. Texts take their size from the screen height and their spacing from the width, so on a screen narrower than about 6:5 the rate label's value ends up over the number of counts. Such screens should instead get the largest 4:3 area that fits across the width, centred vertically, in whole pixels. Every other screen keeps being covered whole. The pages (about, statistics and the others) must centre and size themselves within that area, not the physical screen.

Today everything takes its measurements from ui::ScreenWidth and ui::ScreenHeight. Form_Load derives ECHHORIZ_S from the width and ECHVERTI_S from the height, then stretches the window over the whole screen. The layout helpers SW and SH and the page routines APROPOS and STAT all read the screen directly. The base font size comes from ECHVERTI_S, while the horizontal positions follow the width. On a tall, narrow screen the fonts come out large and the columns come out tight, so labels collide.

I want one notion of the area the window covers, a stage, and every measurement taken from it. A screen at least 6:5 wide, meaning 5·width ≥ 6·height, gets a stage equal to the whole screen, so nothing changes there. A narrower screen gets a stage as wide as the screen and three quarters as high as it is wide. The height is floored to whole pixels and the top offset is floored so the stage sits centred. I could have sized fonts from the smaller of the two scales instead. That would disturb the layout on ordinary landscape screens and still leave a stretched composition, so a letterboxed 4:3 stage is the more conservative choice.

Once the window is placed on the stage, its own Width and Height are the stage. So the helpers, APROPOS and STAT should read those rather than the screen. Form_Load also has to split: the one-time setup (lists, tooltips, counting state) stays, and the geometry moves into a routine that can run again when the browser's page is resized or turned. The order changes too: lists and state first, then the screen is read and laid out.

In this test file, the expectations for page placement must follow the window instead of ui::ScreenWidth and ui::ScreenHeight. That covers the horizontal centring of BLANCS, the lowered offset in ExpectPage, and the width limits the about-page size search checks against. The screen table needs new rows. The 480 × 767 screen is now upright, so its stage is 480 × 360, and the title size, body size and statistics picture drop accordingly. That picture falls to 1, probably because 360 pixels is well under the 8640-twip threshold. The 16 × 768 row would now give a degenerate stage, so I swap it for 600 × 500, which sits exactly on the 6:5 boundary and must be covered whole. That pins down which side of the comparison the equality falls on.

The test should pin down that every page opens centred within the stage on each size, that the about page's size is the largest that fits the stage width, and that clicking closes pages as before. I still need to check that the fixture's screen units convert to pixels the way StageOn assumes, through ui::kTwipsPerPixel. I also need to confirm that the other layout users, such as the info list's right-edge margin and the confirm and missing-file panels, centre on the stage and not on the screen.